Case-insensitive LIKE searches over stored records are slower than they should be on large tables. Every row's text is currently converted to a fresh string and fully case-folded before matching, even though nearly all of what breeders type is plain ASCII. Searches should run noticeably faster on such data, and matching results must stay exactly as they are, including for non-ASCII text.

Right now likeFunction folds the row value with argText(argv[1]).toCaseFolded() on every call. That is a UTF-8 decode into a new QString, then a second allocation and a full Unicode case fold, all for each row the query scans. The pattern is already handled separately, so the per-row cost dominates. I want to read the raw UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes and write them into a thread_local QString buffer, which is resized per row instead of reallocated. For bytes below 0x80, folding reduces to mapping A–Z onto a–z, and because ASCII is one byte per character the byte count is also the character count. The first byte at 0x80 or above means the text is multibyte, so I give up on the fast path and redo that row with fromUtf8(...).toCaseFolded(). That gives the same result as before. Keeping the buffer thread_local rather than static is probably what lets separate connections on different threads call this without sharing state.

A test should check that ASCII upper-, lower- and mixed-case text matches exactly as it did before. It should cover non-ASCII values such as accented letters or ß, both where the first byte is non-ASCII and where it comes after an ASCII prefix. It should also cover empty strings and NULL.